Today every Opus clip source is decoded and resampled inside the audio device callback. With many clips playing, or at awkward pitch and rate ratios, a block can take long enough that the device underruns and the sound glitches. The heavy work should move off the callback, done ahead of time so the callback mostly copies finished samples. The output must be exactly what the callback alone would produce, in value and in timing. A one-shot source must still end in the same block. When the prepared samples run out, playback should carry on rather than fall silent.

Right now `opus_playback_callback` does everything per block. It fills the immediate buffer with `fill_immediate_buffer`, then runs `src_process` in a loop until the block is full, memmoves the used input away, and watches for `output_frames_gen == 0` to decide whether the stream has ended or is just stuck. All of this happens on the audio thread, so the cost grows with the number of clips and with the resampling ratio. The plan is to add a streaming thread that renders each clip ahead into a per-playback ring. The callback then copies from the ring and renders only what is missing.

First I take the resampling loop out of the callback and put it in a helper, `render_frames`. It writes into any output pointer and reports `finished`, where the old code cleared `Playing` on a converter error or set a local `finished` flag. Both the thread and the callback call this helper, so the samples come out of the same converter state in the same order. That is what makes "rendered ahead" and "rendered in the callback" bit-identical.

The ring is single-producer, single-consumer. `ahead_written` is advanced only by whoever renders into it, and `ahead_read` only by the callback in `take_ahead`. Indices are masked with `OPUS_AHEAD_FRAMES - 1`, so that size has to be a power of two; I need to check where it is defined. The harder question is who may touch the converter and the immediate buffer. I could use a mutex, but the callback must not block on one. Instead I use an atomic `rendering` flag, with `claim` and `let_go`. The thread renders in short turns of 512 frames, takes the flag per turn, and backs off if the callback holds it. The callback spins for at most 0.3 ms in `claim_soon`. If it still fails, it plays what it has, leaves the rest of the block short, and bumps `opus_short_blocks` so the main thread can log it. That is a bounded glitch, where waiting would be an unbounded stall.

Ordering at the end of a stream needs care. The callback reads `ahead_ended` before taking from the ring, so that when the flag is already set, everything left is known to be in the ring and no render is needed. After it claims the flag, it takes from the ring again before rendering. That second take is there because the thread may have written more while the callback spun. The finished test becomes "ended and read equals written", so a one-shot is only marked `Can_Be_Destroyed` once its last frame is actually played. In `render_opus_ahead`, a turn that produces nothing returns rather than spinning, and the next pass retries. The mono spread still runs over `produced`, and any short tail is zero-filled.

Other files are affected too. The mixer needs the thread itself, `stream_sources_ahead`, and a `mutex_streaming` held through each pass. `free_finished_sources` and `release_game_audio` must take that mutex, so that a playback is never freed while the thread is rendering it; the per-frame free uses try-lock and defers to the next frame. The thread starts with the device or the WAV writer, and `init_mixer` has to seed the short-block counter.

The tests should compare a callback-only run against runs that call `stream_sources_ahead` before each block with varied amounts: none, less than a block, several blocks. They should cover mono with pitch, stereo, and a loop. The samples must match exactly, and the block where the source is removed must match too. A second test should run the real streaming thread, a pulling device, and the main thread adding and freeing one-shots together under sanitizers, checking that every sound ends and is freed.